The test suites keep several separate scratch-directory helpers. The OS-layer tests have their own class with its own file-reading helper, the stream tests have another, and a shared support library has a third. They do the same work but differ in naming, cleanup and where the directory is created, so every new test has to pick one and every fix has to be made in several places. I want a single scratch-directory helper that all these tests use. It must be able to create its directory in a chosen base location as well as in the system temp directory. The tests themselves should keep checking exactly what they check today.

Today the file tests build a `ScratchDir`, which the OS-layer test support header declares. They get paths with `dir.at(name)`, create fixture files with `dir.write(name, contents)`, and read results back with `ReadWholeFile`. The directory tests use the same class. The stream and USB kernel-device tests use a `StreamTestDir` instead. A `TempDir` also exists in the shared support code. It creates its directory with `mkdtemp` under `$TMPDIR` or `/tmp`, removes it with `sRemoveTree`, and joins paths with `operator/`. That gives three helpers for one job.

The cleanest option is to keep `TempDir` and retire the other two, since it already lives in the shared support library and both test groups can reach it. It lacks two things the callers need. The OS tests create many fixtures with `write`, so I'll add a `write` method that joins the name with `operator/`, writes through the existing `WriteText`, and returns the full path. The stream and kernel-device tests probably need their directory inside the build tree rather than the system temp directory, so the constructor takes an optional base. An empty base keeps the current `$TMPDIR`/`/tmp` fallback, and a non-empty one makes those callers pass `CV_BINARY_DIR`. I'll make the constructor `explicit` so a bare string never converts into a directory by accident. Adding a few methods to `ScratchDir` and aliasing the others would be less churn, but it would leave two near-identical classes in place, which is the problem I'm trying to fix.

In the test files the work is mostly mechanical. `ScratchDir` becomes `TempDir`, `dir.at(x)` becomes `dir / x`, and `ReadWholeFile` becomes `ReadText`. Where a `const char*` is needed, the joined path must be parenthesised before `.c_str()`, because `dir / "f".c_str()` would not parse as intended. The OS support header drops the `ScratchDir` and `ReadWholeFile` declarations and includes the shared header. The matching definitions in its source file, and `StreamTestDir` wherever it is defined, can then go. Once the stream tests switch, I'll have to check for anything else that still refers to `StreamTestDir`.

There are edge cases to check. `operator/` concatenates without normalising, and the directory tests depend on that. The path ending in `x//y///z//` must reach `aDirectory_Ensure` unchanged so the test still covers doubled and trailing separators, and `no/such/dir` must stay a path whose parent directories do not exist. `write` with a nested name like `a/b/c/keep` does not create parent directories, which is harmless only where a test has made them first, as the directory test does. `ReadText` has to return the file's bytes as a string, like the old reader did, for the equality checks to hold.

Cleanup is the point I need to look at most carefully. `ScratchDir` was documented as restoring permissions before removing its tree. The permission tests `chmod` the scratch directory to 0755, and the nobody-user tests may leave entries a plain walk cannot remove. I still need to confirm that `sRemoveTree` copes with this, and I'll extend it if it does not. `TempDir` also throws when `mkdtemp` fails. The stream test's `ASSERT_FALSE(dir.path().empty())` becomes mostly redundant after that, but I can leave it in place.

For verification, the existing file, directory and stream tests should pass unchanged in meaning. That covers path joining, fixture writing and reading back. I'd also like a small check that a given base is honoured, meaning the created path starts with that base, and that an empty base still falls back to the temp directory. I'd also check that a tree with tightened permissions is still removed when the helper goes out of scope.